The constructor of TFormtsgtslm has grown into one long block. It creates the tool buttons, wires each one up separately, builds the right-click menu with its shortcut keys, lays out the tree and grid, and connects the selection signals, all in one place. Each button is created in one spot and connected to its slot in another, so a button can end up with no slot or with the wrong one. The constructor should read as a short outline of the steps. It should also use the same button-plus-handler style the sibling circulation and periodical windows are moving to, while behaving exactly as it does now.

Right now the TFormtsgtslm constructor creates six tool buttons with addButton, passing an empty icon and an object name. It sets tooltips and makes the edit button checkable. Then, after LayoutToolPanel, it connects each button through its own onAction call on QToolButton::clicked. Next comes PopupMenu1: four actions with F2, Ctrl+Delete, F3 and no key for print, all scoped WidgetWithChildrenShortcut and added to the window. Their enabled state is copied from the matching buttons on aboutToShow, and a customContextMenuRequested handler pops the menu up. Only after all that does it build the tree view and grid. The selection wiring and a final updateButtons call follow the splitter setup.

The real problem is that a button and its handler are written in two places. I want each button created together with its slot. ToolPanel has addCommand, which takes caption, object name, receiver and slot, plus an optional icon. The other query windows are being converted to it, so I'll use it here too. This window uses no icons, so I leave that argument off, just as the old code passed an empty icon. The help button keeps its lambda around showHelp(), and close still goes to FeatureWindow::closeWindow.

I'll split the constructor into buildTools, buildPopupMenu and wireViews. Another window uses addHelpAndCloseCommands for the last two buttons. I'm not doing that here because this file keeps its explicit help lambda, and I'd rather not change how help behaves in a pure restructuring. The popup menu code moves over word for word. It still reads the Speed* buttons' isEnabled at show time, so it has to run after buildTools. The constructor calls them in that order.

Ordering is the main edge case. wireViews touches TreeViewlmb->selectionModel() and DBGridlmb->selectionModel(), so it must run after both views and their models exist. I call it at the end of the constructor, where that wiring already lives, followed by updateButtons. Before, updateButtons sat at the end of the wiring block. Now the constructor calls it directly after wireViews, so the button state is still set once everything is connected. One thing to confirm: addCommand must set up the connection the same way onAction did, with the window as context, so a click after close doesn't reach a dead object. I'll check its implementation.

The header needs declarations for buildTools, buildPopupMenu and wireViews as private members. The edit button stays checkable, and that is set after addCommand returns, just like the tooltips. I need to make sure addCommand connects to clicked and not toggled. Otherwise SpeedButtoneditClick would fire with a different signature, or twice.

A test should check that each object name resolves to a button and that clicking it runs the expected handler. F2, Ctrl+Delete and F3 should still trigger their actions when focus is inside the window. Menu entries should follow their buttons' enabled state when the menu opens. The initial button state after construction should match what updateButtons produces for an empty selection.